The test's fake command reply records whether a page request was answered, how often, and with what value, but not which thread the answer came from. Tests need to check that command work meant to run off the UI thread really answers from a background task, so that a wrong dispatch gets caught.

The reply object in this test helper counts answers in m_answers and keeps m_ok and m_value, guarded by a mutex and signalled through m_changed so a test can wait for the page to be answered. Nothing records where the answer came from. A handler that should post its work to a task could answer synchronously on the UI thread and every current assertion would still pass. I'm adding a boolean, m_answered_on_ui_thread, set whenever an answer arrives, and an accessor answered_on_ui_thread() next to ok(), value() and answer_count().

The flag reflects only the last answer, and answer_count() already catches duplicates. The answer path needs a way to ask whether it is running on the UI thread. That is probably a thread id taken when the test's UI loop starts, or a helper the platform layer already has, and it still needs a look. The write happens under the same lock as the other fields. Tests should check that background commands report false and plain synchronous handlers report true.